`rule list` prints every stored rule and the default profile as if each one works. A rule can name a profile that no longer exists in the profile folder. A rule's title pattern can be unusable. In both cases the rule quietly does nothing useful, and the listing gives no sign of it. The same is true when the default profile is missing. Users then have to guess why their windows are not switching. The list should point out these problems, in both the text output and the JSON output, and should say what happens to the affected windows.

Today `list` takes only the RuleSet and a json flag. It writes each rule with its number and `describeRule`, and then the default profile, or "none" with an explanation. It never looks at the profile folder, so it cannot know whether a named profile exists. It also never checks the title pattern, even though `titlePatternProblem` is available for that. `runRuleCommand` already has `profileFolder`, so the fix is to pass it into `list` and ask `profileListed(folder, name)` for each rule's profile and for the default.

In text mode I will add bracketed notes after a rule's description. One note is for a missing profile, saying matching windows are treated as unmatched. The other is for an unusable title, saying the rule matches nothing. I will put both checks in a small helper so the wording sits in one place. The default line gets its own note when the default is set but not listed, and that note says other windows keep the configuration from before the first switch. An empty default counts as present, so "none" never gets flagged.

In JSON I want the data to be easy to read by machine, not free text. Each rule gets a `profileMissing` boolean and a `titleUsable` boolean, always present. That way consumers do not need to test whether the fields exist. `defaultMissing` is added only when it is true. That keeps the existing top-level keys the same for the common case, and it avoids a confusing `defaultMissing` next to a null default. It also means the `o` object can no longer be const.

I considered refusing to list, or warning on stderr, but the listing is the place where users look for what each rule does, so the notes belong inline. The rules dialog model gains its own per-row warning with similar wording. The two checks match, but the dialog model has its own profile list, so I will not share code across them. Tests should cover these cases: a rule whose profile file is absent shows the note and `profileMissing: true`, and a present one shows `false`. A bad regex in the title is flagged and gives `titleUsable: false`. A missing default adds the default note and `defaultMissing: true`. An empty default is not flagged and the key is absent. A fully valid set prints exactly as before in text mode.